When the controller copies or saves its settings files, the persistence layer has questions and notices that should reach the user: whether to replace a file with a newer version, that a rename failed, whether to go on when disk space is low, that a save worked, and that a save failed. In the controller app these are not wired to any visible dialog, so the user gets no prompt and no feedback. The controller should show them as ordinary message boxes under its own caption, using the translated texts, and it should do this before any settings work starts at startup.

The settings persistence code does not open windows itself. It asks questions and reports outcomes through a set of callbacks held in settings::PersistenceDialogs, which is set with settings::SetPersistenceDialogs. RunController never makes that call today. It sets the display name and desktop file name, then goes straight to settings::Get_Ini_Folder and the steps after it, so any question about replacing or saving a file has no answer in the controller. I need to fill in those callbacks and register them before step 5, where the ini folder is first read.

I plan to build the struct in a small helper inside the anonymous namespace and pass it in right after the desktop file name is set. Each callback that only informs the user can go through ControllerDialogs().notice with a message built by Msgf from the matching Text id. That keeps those notices consistent with the controller's other notices, and it is why I include controller_dialogs.h and runtime/texts.h. The questions need more than that. OKtoReplaceWithNewVersion has four possible answers, Yes, No, YesToAll and NoToAll, which a simple notice cannot offer. So I use a QMessageBox built with those four buttons, the VerbariumControllerCaption title, and the text passed through DisplayText. ProceedIfLittleDiskSpace is a plain yes/no question, so QMessageBox::question with a null parent is enough, and it returns true only on Yes.

Mapping the four-button result needs care. Yes, YesToAll and NoToAll map directly. Everything else, including No and a box closed with Escape, falls to ReplaceAnswer::No, so closing the dialog never counts as permission to overwrite. In the same way, closing the disk-space question counts as not proceeding. The disk-space callback gets the byte count as a qint64 and forwards it into Msgf. Whether the Text entry formats it well still needs a look.

It is probably worth checking that the Text ids used here exist in runtime/texts with argument counts that fit what Msgf is given. To test, I would install a stub PersistenceDialogs and confirm the persistence code calls each callback. I would also check that the answer mapping turns a dismissed replace dialog into ReplaceAnswer::No, and that the dialogs are registered before Get_Ini_Folder runs.